Several test files each carry their own identical copies of the helpers that capture a processor's state as a string and restore it. The preset-saving tests have one such copy. The helpers should live in one shared place so they cannot drift apart and new tests can reuse them.

Inside the saving namespace, this test file defines stateOf, which calls getStateInformation into a juce::MemoryBlock and returns its bytes as a std::string. It also defines restore, which passes the string back through setStateInformation. At least two other test files have the same stateOf, and one of them also has restore. The only difference between the copies is a parameter name. A shared support header that defines both functions once is better than editing every copy whenever the state API changes. The support directory already holds HangGuard.h and StateEnvelope.h.

I am deleting the local copies and including support/ProcessorState.h instead. Callers keep using the unqualified names. That probably means the header declares them somewhere that plain lookup finds from inside saving and from inside anonymous namespaces, which I need to check. Helpers that are specific to this file, such as withRecordedFile, stay where they are. No behaviour should change, so the existing tests should pass untouched.